The reference-data refresh benchmark reports only wall-clock time. On a shared or busy machine that figure swings with other load, so it says little about the work the refresh itself does. The memory number may also be inflated, because heap left over from building the test release can still be held when the peak is reset. The report should also show the processor time the refresh uses, and the memory peak should reflect the refresh alone.

Right now the benchmark builds a large release inside a scope, installs it, calls ResetPeak, and times RefreshReferenceData with steady_clock. It then prints the elapsed seconds against the under-10-second target, and the peak in MiB. The wall clock counts time the process spends waiting behind other work on the machine, so one slow run can't be told apart from a slow refresh. I want to print user plus system CPU time next to the wall time. getrusage with RUSAGE_SELF gives both as timevals. I convert each to seconds, add them, and subtract a reading taken just before the call. Both readings are process-wide, so anything else the process does in between would also count, but only the refresh runs there. The 10-second target stays tied to wall time; the processor time is context alongside it.

For memory, the JSON of the release is destroyed when the scope ends. glibc may still keep those freed pages in its arenas, though, and the later peak reading could then include heap that belongs to setup rather than the refresh. Calling malloc_trim(0) just before ResetPeak hands that memory back to the kernel first. malloc_trim and malloc.h are glibc-specific. The ResetPeak path probably already assumes Linux, but the build on other platforms still needs a check.

There is no automated test for this. Running the benchmark should show a sensible CPU figure next to the wall time. On an idle machine it should be close to the wall time, or above it if the refresh uses more than one thread.